Several files the filter reads at startup or per message (private key files, the signing table, the key record query file, the trust anchors file) are opened in a way that can block forever if a FIFO or device sits at that path. They should be refused at once with a clear "Not a regular file" error, while ordinary files still read normally.

Today arcf_readkey opens with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not S_ISREG. That check comes too late, because on a FIFO the open() itself waits for a writer. arcf_signtable_load calls fopen(path, "re") and checks the type of nothing. The key-file lookup in arc_get_key_file and the trust-anchors probe in arc_ub_create both use plain std::fopen. The fix is to open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, refuse anything not regular, and then clear O_NONBLOCK so stdio readers never see EAGAIN. I put this in a shared arcf_open_regular, with an optional O_NOFOLLOW, plus an arcf_fopen_regular stream wrapper. Refusals get the text "PATH: open(): Not a regular file" and errno 0, so callers can tell them apart from real errors.

The ARC library files probably should not depend on the filter's helpers, so they each get a small local open. Since the signing table decides which name we seal under, I'll also pass it through the same ownership and permission check as key files, split out of arcf_readkey as check_safe. Tests should put a FIFO at each path and expect a prompt failure naming "Not a regular file". They should also confirm that regular files still load and that the existing key-file messages keep their wording.